The real-host benchmark reports how long the game takes from exec to its first picture, but not how much CPU that start costs, for the whole process or for the game's main thread. We want both figures, so start-up work can be measured and not just wall time.

Today, with "FrameLog = 1" in the Replay section, the replay layer writes "frames.log" when the game ends. The benchmark takes the time to the first frame from it. The swap hook, replaySwapBuffers, records only the steady-clock time of each swap in g_swapNs. The only CPU reading is processCpuNs, which uses CLOCK_PROCESS_CPUTIME_ID. That gives no way to say what the start cost before the first picture, on all threads or on the one that swaps.

I'll capture a single snapshot at the first swap's return: steady ns, process CPU and thread CPU. I read them there because the thread that swaps is the game's main. I'll generalise processCpuNs into a cpuNs(clockid) helper. The snapshot goes into a one-line "start.log" at game end, gated by the same FrameLog setting, and I'll declare it in this header next to writeFrameLog. It is a separate file rather than part of the frames log, so that log's format stays as it is. If no swap happened, nothing is written. gameMain must call it, and the benchmark must parse the three numbers, fail when they are missing, and report the two CPU figures as counters.